The drive list lists volumes, and now places too: Wine prefixes, bottles, Steam, Lutris, Heroic and PlayOnLinux games, and removable media. But their entries read in English, in a generic "Label [kind]" form. The program is in Italian, so these entries should read in Italian. Wine's default prefix has no name and needs a readable entry, such as "predefinito [Wine]".

Places in the drive list are labelled by a default that joins the place's UTF-8 label with placeKindName, in brackets. Every other user-facing string lives in the texts namespace, in Italian. A place's text can be replaced through DriveList::setPlaceText, and the window sets it with texts::placeEntry, which is declared in the texts header. So I need to write placeEntry in the texts source, next to versionText. I use a switch over every PlaceKind rather than reusing placeKindName. The brand names (Wine, Bottles, Steam, Lutris, Heroic, PlayOnLinux) stay as they are. Home also stays "Home", and removable media become "Rimovibile". A place with defaultPrefix set shows "predefinito" in place of its empty label. A label that is not ASCII, such as a game name, is read with fromUtf8.

A test should check three entries. A Steam game's entry reads "Name [Steam]". The default Wine prefix reads "predefinito [Wine]". A medium reads with "[Rimovibile]". Ideally the test also confirms that once the window has set the text, the combo items use these strings.